A worker thread can block in afx::SendToUiThread while it waits for its call to run on the UI thread. Suppose the application object is deleted at program end while that call is still queued. The worker must then return, and the dropped call must never run. No test covers this today. If the behaviour breaks, shutdown can hang on a stuck worker, or a call can run against an application that no longer exists. I want a test that fails clearly when this regresses. I also want the suite's deadline timers for the event loop to stop outliving the test that set them.

Today the UI-thread tests only check calls that get through, for example while the UI thread runs a modal loop. As I understand SendToUiThread, it queues the call and wakes a pump object that the application owns. That object is the application's only child whose class is plain QObject. To reach the shutdown case, the call has to stay queued. So I install an event filter on the application that swallows every event sent to that pump. The filter decides by receiver only, not by thread: an event made on the worker reaches the UI thread through Qt's own hand-over, so a thread check could not tell it apart. The UI thread keeps processing events until the filter reports that it held one back. Only then do I delete the application, the same way the program's end does.

The test deletes the application for good, so it has to run in a fresh process. I use a death test with the threadsafe style, because a worker thread is alive. Inside the child, each outcome gets its own exit code. Code 3 means the pump could not be found as exactly one child. Code 1 means the worker did not return within five seconds. Code 2 means the dropped call ran anyway. Code 0 is success. I end the child with std::_Exit so that normal teardown does not try to delete the application a second time. I join the worker only after its promise shows that it has returned, so a regression fails the test instead of hanging it.

Finding the pump by its metaObject is fragile. If the application ever gains another plain-QObject child, the test stops with its own message rather than silently holding back the wrong object's events.

Separately, several UI tests end a runaway loop with QTimer::singleShot(…, exit(99)). Such a timer can outlive its test and end a later test's loop. I want a scoped deadline object whose timer is destroyed with the test, and I need to replace those calls with it. The polling lambda in the update test that re-arms itself with singleShot should become a QTimer owned by that test, for the same reason.